Project and draft names in the tray menu come from the cloud, and any "&" in them is read as a keyboard-shortcut mark. A project called "R&D" shows as "RD" with the D underlined. "A && B &" loses ampersands, and a trailing "&" disappears. Every name in the Projects and Drafts submenus should read exactly as the user named it, ampersands included, and a name that looks like markup should show as that literal text. The menu description used for checks should also report the names as they read.

Qt treats a single "&" in a QAction's text as a mnemonic marker and shows a doubled "&&" as one ampersand. Project and draft names probably go into the action text unchanged today, so QMenu eats or reinterprets their ampersands. That is wrong for names the user typed elsewhere. Markup is a smaller worry: QMenu does not render HTML, so "<b>x</b>" should already stay literal. I still want a test to pin that down, because the notification labels are being forced to plain text for the same reason.

The fix is to escape each "&" by doubling it when a cloud name becomes action text. Stripping ampersands would change the name, and leaving them alone is the bug. The escaping has to be a plain doubling of every ampersand. A name that already holds "&&" becomes four, and a trailing lone "&" becomes "&&", so nothing is collapsed or lost. Fixed captions such as "New Comments" keep their own text. The menu description (TrayMenu::describe) needs to report what the user reads, so its titles must undo the doubling. Otherwise any check that compares titles with real names would fail against the escaped text.

The test signs in, turns projects on, and sets two projects, "R&D" and "A && B &". It adds one draft named "Q&A <b>x</b>". It collects the titles from every submenu in the description and expects each of the three names exactly. It also looks up the real action text "R&&D" in the main menu, which confirms that QMenu receives the escaped form.